Parts of the feed-file parsing code, and the headers and form code around it, do not follow the project's formatting style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Some short functions are split across lines. Padding before trailing comments is uneven. Reformat these spots so the code reads consistently and diffs stay clean. Behaviour must not change.

In ParseFeedFile, the ParseFailure call for a non-numeric field, built from kColumnNames[k] and FromCp932(field), runs past the column limit. The check that clears a record with an empty name puts both if and else bodies on one line, and so does the copy from the read vector into out[i]. I break the long call after its opening parenthesis and put each branch body on its own indented line. The conditions, the message text and the control flow stay exactly as they are. The related header and form code get the same treatment. FeedRecord::clear is expanded over several lines. The FeedColumn enum and FrmKyuyo::entryText are joined onto single lines. The padding before trailing comments is evened out.

I am not adding braces or restructuring anything. The goal is only that the formatter's output matches, so nothing moves semantically. No new test is needed. Running the existing parse tests, empty-name records and short files included, should show identical results.